In the chart window's monthly table, every column is stretched to an equal share of the width. As a result, long headings such as "Balance at Month's End" and wide money figures can be cut short or elided. Every heading and figure should show in full, with the month's name taking whatever room is left over. That way the table stays readable without the user having to resize columns by hand.

Today grdMonths sets its horizontal header to QHeaderView::Stretch for every section. Qt then divides the width evenly, without regard to how wide each heading or amount is. With a default window size, the widest heading, "Balance at Month's End", probably gets less than its size hint and is elided. My fix is to size every column to its contents and stretch only column 0, the month name, so the slack goes there. I also set the view's size adjust policy to AdjustToContentsOnFirstShow so the initial window is wide enough for the content. I prefer this to a hard-coded minimum width, which would break with other fonts, styles or locales. I also prefer it to stretching the last column, because that would leave the month column cramped.

For the test, the existing monthTable case drops the const on its Chart, since showing the window needs a non-const object. The test shows the window and waits for it to be exposed. It then checks that every section's size is at least its sectionSizeHint, and on failure it reports the offending heading text. A layout bug only appears once the window is shown, which is why the check runs after exposure.